Every CLI subcommand, audio-devices among them, hand-rolls its own argument loop for help, flags, unknown options and operand counts. The behaviour and error wording drift slightly from command to command. I want one consistent way of reading options across all subcommands so they behave alike and are simpler to maintain.

Today audio-devices walks its arguments by hand. -h or --help prints usage and returns 0, --json sets a flag, anything starting with '-' throws "unknown option", and anything else throws "unexpected argument". The other subcommands (smf-info, info, relink, new, midi-dump and the export commands) each repeat the same loop with small differences. Most treat a lone "-" as an operand through a size() > 1 check, but audio-devices rejects it as an option. Value-taking options like --rate and --packets word their "needs a value" errors differently.

So I'm moving all of them onto one shared options reader that registers flags and value options, takes minimum and maximum operand counts plus a description of what is missing, and returns false when help was asked for. For audio-devices that means a --json flag and zero operands. A false return prints usage and returns 0, as it does now. Tests should pin down that --help still prints usage, that --json is honoured, and that stray options and operands still raise CommandLineError. The exact message text now comes from the shared reader and needs checking against whatever the existing tests expect.